The robot tests have gaps. The fourth button of the three-weapon robots (ids 1, 2, 5, 11, 14 and 16) is covered by a separate walking test. That test never pins when the robot is idle again, and it does not run through the same fight harness as every other weapon. Nothing checks that the shot pictures for headings 5 to 7 match those for headings 3 to 1, which the view relies on when it mirrors them. The homing missile test does not require the second turn to close the distance further. I want all three pinned.

The `Fire` helper measures a volley frame by frame. It records `v.idle` as the first frame where `P1Fighter.ActionState` is 0, but only once `v.fire` is positive, meaning only after a shot has been seen. For a weapon that never launches anything, `v.idle` therefore stays negative. That is why the placeholder fourth weapon cannot sit in the `EachWeaponInAFight` table today and has its own walking-based test instead.

I'll drop the `v.fire > 0` requirement so idle is simply the first frame the robot stands again. This holds up for the existing rows only if `ActionState` leaves 0 as soon as the weapon button takes effect. Otherwise the first loop frame would be recorded as idle before the action starts. Every existing row has `idle` well after `fire`, so this probably holds. I'll confirm it against the rows rather than assume it.

In `Case`, `fire` has no default, so I'll give it -1. That should match what `Fire` reports when no shot appears, though I need to confirm it starts `v.fire` at -1. With that default, the new rows can leave `fire` out. Each three-weapon robot gets a row for slot 3 with `idle` 2, `shots` 0 and `spent` 0. The robot's sequence 4 is a copy of the one-frame idle node, so it stands again two frames in. `spent` combines ammunition drop and energy low point, so 0 covers both what the old test checked against `DammyWeapon.StartAmmo` and the beam energy. Folding these rows into the table lets me remove `FourthButtonOfTheThreeWeaponRobotsLaunchesNothing`. The trade-off is that the old check that holding the button leaves a walk unchanged goes away. The table instead pins the button's own effect: no launch, no spending, and a quick return to idle. I think that is the sharper property.

For the loader test, the view draws headings 5 to 7 as mirror images of the pictures for 3 to 1. So in every shot table, each heading h from 5 below `kHeadings` must have the same `SrcRect` as heading 8 − h, for every chain node n below `kChainNodes`. I compare the four ints of each rectangle with `Ints`, so a mismatch prints both rectangles. I only check the first entry of the second index, `Node[h][0][n]`, because that is the one I'm sure the view's mirroring depends on. Whether other entries share the rule still needs a look before I widen the check.

For `HomingMissilesTurnRoundFromEveryHeading`, the test already requires the missile at node 7 to be nearer the twin than at node 2. The second turn ending in node 11 should keep closing the gap, so I'll add that `at[11].distance` is less than `at[7].distance` and extend the comment to say "nearer still". If some starting heading fails this, that exposes a real steering problem, not a test to loosen.

All of these should pass for every robot. A failure points directly at a robot id, slot or heading through the existing `SCOPED_TRACE` context or the `EXPECT` values.